When `--swarm` reads magnet links from standard input with `-`, a line too long to be a link gets no clear usage error. It should be refused with a usage error that says what was wrong, the same way `--send-to` refuses it.

Right now `check_swarm_links` takes the links as a vector returned by `links_from_arguments(options.swarm, std::cin)`. That call has no way to report that a line from standard input was too long to be a link. Its only outcomes are links or no links. The send path's header now says `--send-to` gives kExitUsage "for a line of standard input too long to be one". So `links_from_arguments` is probably changing to return a Status and fill an output vector, and every caller has to follow.

For `--swarm` I mirror what `send_links` does. I declare the vector, call with `links` as the out-parameter, and on a failed Status print "korvane-search: " plus its message to standard error and return kExitUsage. The existing empty-list message stays for the case of no links at all. Treating the bad line as a usage error, rather than skipping it, keeps the two flags consistent. A test should feed `--swarm -` an overlong stdin line and expect kExitUsage with the message, while `--swarm` with no links still gives the old empty-list message. Any other callers of `links_from_arguments` still need a look.